Several dialogs currently change the system themselves: the tip distribution drag, the manual entry "OK", and the win table run. Each one edits the shared state and then emits its own SystemChanged signal. As a result, the rules for changing a system are spread across UI code and are easy to get inconsistent. These changes should go through one owner of the week's working state, and the dialogs should only display results and report errors.

Today TTippverteilung2::Drop reaches into SystemForm::State() directly. It checks that the rows' game count matches, calls ApplyDrag, clears guaranteeText, refreshes, and emits SystemChanged. TSystemeingabe and TGewinntabelle follow the same pattern. The manual entry validates the game count and takes over columns in chunks. The win table runs RunWinTable against the state, sets systemSizeText, and emits its own signal. Each dialog therefore repeats part of the bookkeeping, and each main-window listener has to connect to three separate signals. I want the dialogs to hold a WorkingWeek& and to ask it to do the work: Rearrange for a drag, TakeOverManualEntry for the entry grid, RunWinTable for the win table. Each dialog keeps only its presentation. For the tip distribution, that means calling Refresh when Rearrange reports a change.

Because the SystemChanged signals are removed, any connections to them elsewhere need a look. WorkingWeek probably has to notify on its own instead. It also has to carry over the existing edge cases. A drag on an empty list with another game count must change nothing, and a successful drag must clear guaranteeText. Tests should pin both down, along with the win table updating systemSizeText.